When the check finds that DELETE or UPDATE is refused on a QVSYSTEM table, its FAILED line ends with "; a full rebuild fails". That tail is a claim the check does not verify. The line should report the refused statement, SQLSTATE and server message, and nothing more.

In checkWriteRight, when the statement fails and the follow-up probe of the table succeeds, we report Verdict::Failed. The format string appends "; a full rebuild fails" after the SQLSTATE and MessageText copied from LastDiag. Nothing in this function checks what a rebuild does, so the suffix is a guess dressed as a finding. I am dropping it and keeping the table name, the statement, refusal.SqlState and refusal.MessageText as they are. The alternative of adding more explanation to the line would need facts this code does not collect.

The CheckTest case BrokenInstallationsNameTheirCause has to follow the new text. I will replace the ".*; a full rebuild fails" tails for SalAswDnl2 (DELETE) and AswBklDnl (UPDATE). I also want to tighten the pattern, so each one now expects ".*permission denied.*" after SQLSTATE 42501. That pins down that the server's message really reaches the line, not just that some text follows. The "ok" line for SalAswDnl stays as it is, as does the exit code of 99.